The end-to-end tests have each grown their own copies of the same plumbing. The test that pauses the sandbox server after the first dump has its own loop to start the app, collect its output and parse the dumps. Several screen tests carry near-identical read-only database readers and small helpers that print a dump or pull out its message. One more test digs an item's "enabled" flag out of a dump by hand. I want this plumbing shared so that each test reads as what it checks, and a fix to the plumbing lands once.

Right now the wait test writes the script to wait.txt with {HOST} replaced by the sandbox address. It starts the app offscreen with --documents and --script, then polls until the process ends or 180000 ms pass. Each poll waits up to 100 ms for output, keeps partial lines in a buffer, and parses every line that starts with '{' as a JSON dump. As soon as exactly one dump has arrived, it builds a Paused on the sandbox pid, probably stopping the server by signal, so the next read hangs. After the loop it kills the app if it is still alive, releases the pause, asserts a normal exit with code 0 (stderr as the message), and parses whatever stdout is left.

None of that is specific to this test. The only part that is specific is "when the first dump shows up, freeze the server". The blocking script runner the other tests use cannot help here, because it returns only after the app exits. So I want a small live-run object. It takes the documents directory, the script path, the script text and the host. It can wait on a condition with a timeout while it keeps reading output, and it exposes the dumps so far, whether the app is running, its exit code and its stderr. The test then becomes two waits: one for a non-empty dump list, after which I pause, and one for the app to stop.

I need to watch a few details. The old trigger was `size() == 1`, and the new one is "not empty". That is slightly looser and better: if two dumps arrive in one read, the pause still happens instead of being skipped. If the first wait times out, I do not pause at all, and the count check of 6 fails loudly rather than hanging. Each wait gets its own 180000 ms budget, so the worst case is longer than the single shared budget was. The old code also checked `exitStatus() == NormalExit`. The new check is `!running() && exitCode() == 0`, so the helper has to report a crash or a kill as non-zero. I still need to confirm that it does, and that on destruction it kills a stray process and drains leftover stdout the way the loop did.

The dumps come back as entries carrying a json object. I copy those into a plain list so the existing index-based assertions stay as they are. Once the loop is gone, the QElapsedTimer, QJsonDocument and QProcess includes can go. I need `<memory>` for the unique_ptr, and QTemporaryDir for the directory.

The same cleanup runs across the other tests. The duplicated Store class and the one-shot storeValue become one shared read-only database reader with rows and value. dumpText and message become shared dump helpers. Here and in the statistics test, the hand-written lookup of an item's "enabled" field becomes a direct query on the result helper. I have to check every file that defined these locally so none keeps a clashing copy.

The test's assertions are what pin the behaviour, and they should pass unchanged. There must be exactly six dumps. While waiting, the screen must keep the same Filtro and BuscarBtn as when the text was typed. After the delay, CancelarEsperaBtn must be enabled and LabelEsperaTiempo must start with "Esperando respuesta del servidor: 0:0", with the search text still in place. The app must exit with code 0 once the server resumes.